Greyed-out controls give no reason for being unavailable. This covers the download buttons, the reveal buttons on the check page and the page-turn arrows. A user can't tell why they can't click, so each control's tool tip should say why it is disabled, and say what it does once it works.

Today PageIndicator::Turner::bind records the image's enabled pixmap and picks up the disabled picture for its direction. show then swaps the pixmap and cursor on canTurn, but it never touches the tool tip. Whatever tip the PageTurnImage had stays, whether there is a page to turn to or not. I follow the pattern the pixmap already uses. bind captures the tip present at bind time as the enabled tip, and show sets either that tip or the image's disabled tip.

The disabled tip lives on PageTurnImage itself instead of in the indicator. That way whoever builds the image, here PageBar, supplies both tips before a view binds. The ordering matters. If the enabled tip is set after bind, the captured copy is stale. An image with no disabled tip set just shows an empty tip when it cannot turn. A test should check the arrow tips flip as pages run out. It should also cover the download and reveal buttons, whose tips change with state.